Semantic validation problems (unknown labels, relationship types, properties, endpoint mismatches) come back only as message strings. Nothing says where in the query text the offending name or node pattern sits. Editors and other tools need that location, along with the suggestion and the expected or declared names, to underline the problem and offer a fix. Without it they have to re-parse the message text.

Right now `Name` keeps only its written text and, for backticked names, the decoded value. `NodePattern` keeps its variable, labels and label expression. Neither says where it came from, so once the parser builds the AST, the byte position of each piece is gone. The validator can only push strings into `errors_`, and its suggestion helpers bake ", did you mean :X?" straight into the text. To report a location I first need positions in the tree.

I'll add a small range type holding two `std::uint32_t` byte offsets, begin inclusive and end exclusive, with defaulted equality. I'll compute line and column only when a diagnostic is built, so the AST stays cheap. `Name` takes the range as a defaulted constructor argument and exposes it through `range()`. Scope and schema lookups keep using `value()`, and messages keep using `text()`. `NodePattern` gets a range spanning "(" to ")", because endpoint problems concern the whole node rather than one label. The parser's `name_of` has to pass the match's start and end. Whatever builds `NodePattern` must fill its range too, which still needs a look. On the validator side, a single `report` call writes both the message and a finding, so the two lists stay one-to-one and in the same order. Tests should check a backticked name's range against the raw byte span, backticks included. They should also check that a default-constructed `Name` has an empty range, and that the findings line up with errors().